The memory guard on an analysis only runs after the SMILES has been parsed and every hydrogen added. A huge molecule therefore gets fully built before it is refused. Oversized molecules should be refused before anything of their size is made. Python callers should also be able to ask for a molecule's memory estimate without running the analysis, through analysis_memory_estimate.

Today prepare_molecule does four things in one call: it checks the text, parses it, tries aromatisation or kekulisation (a failure there is swallowed on purpose), then calls RDKit::MolOps::addHs. The caller only gets the molecule back once the hydrogens are in. So prepare_vif can only count nodes, and run require_analysis_budget, on the full hydrogenated molecule. The estimate function the VIF side needs should add no hydrogens at all, and prepare_molecule gives it no way to skip that step.

I'll split the function. The parse-and-sanitise part becomes its own parse_molecule, and the estimate calls that directly. prepare_molecule keeps its role but takes an optional callback that runs on the heavy-atom molecule just before addHs. If the budget check throws inside that callback, addHs never runs. An empty callback means the old behaviour, and a failed parse still returns nullptr before the callback is called. The atoms of the callback's ROMol view must expose getTotalNumHs so the hydrogens can be counted up front. Any other callers of prepare_molecule still need a look to see whether they need updating. Tests should check that the pre-hydrogen estimate equals the one built from the finished molecule and graph. They should also check that a budget of exactly that estimate passes and one byte less is refused.